The volume list model can only show the volumes from a single list. A deep scan needs the user to be able to pick a whole drive as well as a volume. The picker should therefore offer whole-drive rows after the ordinary volume rows, in the same list view.

volume_model_c is a QAbstractListModel that holds a const reference to one std::vector<volume_item_s>. rowCount and data are served from that vector only. For a deep scan I want whole drives listed after the volumes. I can't fold them into the referenced vector, because it belongs to someone else and the ordinary volume picker also uses it.

I'll add an optional pointer to a second vector, named extra, as a trailing constructor argument that defaults to nullptr. Existing call sites then build unchanged. A pointer rather than a second reference lets "no extra rows" be simply null. In rowCount the count becomes the list size plus the extra size when extra is set. In data, indices past the list's end map into extra, offset by the list's size. The edge cases are a null extra, an empty extra, and an out-of-range row. The deep-scan caller still needs to pass the drive list. A test should check the row count and confirm that the first extra row returns extra[0].